The 3D display widget keeps its own copy of the built-in camera defaults and builds fallback camera records by hand when no calibration has been handed over. That duplicates what the calibration loader already provides, and the two can drift apart. The widget should use the loader's built-in defaults directly.

Right now the SV_Display3D_Widget constructor copies K, the translations and the rotations out of an InnerSV_SvmParamClass into member arrays. It zeroes the distortion and hardcodes an image size of 1920×1080. Then initializeGL loops over cameras 0..3 and assembles SV_CAMERA_PARAM_S records from those arrays whenever cameraRecords is empty. loadCalibrationParams already falls back to the built-in defaults and appends the records of cameras 0..3. So this is a second source of truth, and it can quietly diverge, for example on distortion or image size. I'd rather drop the members defaultK, defaultDistortion, defaultTranslate, defaultRotate and defaultImageSize. initializeGL can then call loadCalibrationParams(nullptr, nullptr, &cameraRecords), keep the existing 100×300 vehicle size assignment, and ignore the -1 return.

That only works if the loader takes a null or empty path as "use defaults" and accepts a null size pointer. I need to check its implementation handles both, then document that in the header comment. A test should call it with nullptr/nullptr and check that it returns -1 and appends four records, and that these match the defaults the loader uses for an unreadable file.